When two personas talk to each other, they soon fall into loops. They repeat the same lines, trade puzzled echoes back and forth, and fill memory.dat with duplicate pairs or pairs whose reply is just the keyword. A duet should keep moving. Each persona should avoid lines said recently in the conversation, change the subject when it runs out of fresh lines, and store only new pairs.

Today Conversation::Answer calls MakeReply with Words::kEmptyLineOnly. That only strips the chat words. After that the turn runs exactly like a user turn: SearchMemory, PickCandidateReply, the boke fallback, and AppendConversationPair. None of these knows what the duet has already said, so repetition is nothing more than chance. A second enum value cannot fix this, because the engine needs per-line history. So I replace the enum with a pointer to an interface, DuetLines. Its Age(reply) returns 0 for a line never said and 1 for the line being answered. The conversation's owner implements it, and a non-null pointer marks a duet. Answer takes that object as a new parameter and forwards its address.

Inside the engine, HandleChatWord still filters by the pointer instead of the enum. The duet's empty-line branch picks with history in mind. The main pick moves to PickDuetReply. If that returns nothing, the turn ends with exit_status 1, so Answer's existing ends() check handles it. Pending pairs go through a new AppendNewConversationPair, which drops duplicates and reply-equals-keyword pairs without counting that as a failure. The caller of Answer, probably the duet loop, must keep the history and pass it in. Tests should check several things: a persona never repeats a line within kRecentLines while it has an alternative, lines never said are preferred, puzzled echoes do not answer puzzled echoes, duplicate pairs are not stored, and the coin and draw happen in the same order as in a chat turn.